When the app starts an external program, a failure that stops the program from running reaches the caller only as a CP932 message. The caller cannot tell whether the program file is missing, whether wine is missing, or whether starting failed for another reason, so the message shown to the user cannot be specific. When the app waits for a program, the window should show a note and keep painting until the program ends. How a command line becomes a host argument vector, and how Windows-style wildcard names are matched, should also be testable on their own.

The process header today has ProcessResult with started, exit_code and a CP932 error string. The comment on Run points to SetWaitNote for keeping the window painted. That couples the platform layer to a particular note UI. I want a generic hook: a std::function that receives the CP932 program name and an `exited` predicate, which the window can poll while it paints. The runner itself only calls the hook if one is set and then blocks in waitpid until the child is really gone. Without a hook it simply blocks. SetWaitHook returns the previous hook so tests can restore it, and an empty hook restores plain blocking. The application will install the window's note at startup.

To distinguish the failure causes, I am adding a StartError enum to ProcessResult next to the string. The enum has None, ProgramMissing, WineMissing and Failed. Callers then switch on a reason instead of parsing text. The string stays, because callers still want a message. The command-line preparation becomes a public PrepareCommand that returns the UTF-8 argv, the program name as written, and a ProcessResult explaining an empty argv. That lets tests check the translation without forking. WildcardMatch is exposed for the same reason. It ignores case for ASCII only, and "*.*" has to match names with no dot, the way Windows does.

Tests should pin down several things. PrepareCommand should report ProgramMissing and WineMissing with an empty argv; a fake wine on PATH that can be removed covers the second. WildcardMatch needs the case and "*.*" rules. Run with Wait::Yes should return the child's exit code and call the hook with the right program name. With Wait::No, an exec failure should still surface as a failed start and leave nothing behind to reap.